The diskstats and mountinfo parsers each carry their own copy of the same code. One copy skips blanks and splits off the next field, and the other walks the text line by line and collects the lines that parse. Maintainers want one shared text-splitting helper that both parsers use. Fixes to splitting edge cases should land once and keep both parsers in step.

In the diskstats rules, nextField skips leading space, tab and carriage return. It takes the run of text up to the next such character as the field and leaves the delimiter at the front of rest. When only delimiters remain, it empties rest and returns an empty view. parse splits on '\n', hands each piece to parseLine and collects the results that hold a value. It stops when the text is empty, so a trailing newline adds no blank line. The mountinfo rules repeat the same two routines, except that their nextField splits only on ' '. Two copies can drift apart.

I'll move both routines into a shared TextFields header. Its nextField takes the delimiter set as a parameter, so each caller keeps its exact set: " \t\r" here and " " for mountinfo. Its parseLines is generic over the line parser and the element type. I keep the local nextField wrappers so the call sites stay the same. The shared code has to keep the exact behaviour: stop on empty input, take the last line when there is no trailing newline, and return an empty field on all-delimiter input. Tests should pin these down for both parsers, including that mountinfo still treats tabs as part of a field.